Top-level windows exist only in the in-memory window layer today. On a Linux machine with a display configured, nothing appears on screen. Painting, title changes and foreground requests never reach the real desktop. We want a program's top-level windows to show up on the display. Painted pixels should appear after painting, retitling a window should update its title on screen, and SetForegroundWindow should raise the window and give it the keyboard. Services must never open a display.

Right now EndPaint ignores its window handle. It only frees the paint DC, and ReleaseDC likewise frees the window DC and returns. SetForegroundWindow does nothing beyond SetActiveWindow. The WM_SETTEXT case in DefWindowProcA stores the text under a lock_guard on state.lock. For a parentless window it also marks the whole client area for repaint and wakes the owning thread with QS_PAINT. Nothing from any of these paths leaves the process. With the new desktop hooks declared in the internal header (TellDesktop, PresentOnDesktop, FocusOnDesktop), I wire them in at these points. After a DC is freed, in both EndPaint and ReleaseDC for a non-null window, I present the window's pixels. SetForegroundWindow focuses the root ancestor, since the backend only knows top-level windows.

The WM_SETTEXT path needs care. TellDesktop takes state.lock itself to read the record's title and rect, and state.lock is a std::mutex, so calling it while holding the guard would deadlock. I switch to a unique_lock, compute top_level while locked, unlock, and only then tell the desktop. Child windows don't get told; that matches TellDesktop refusing records with a parent. When no backend is open, these calls should probably be cheap no-ops; that still needs a look in the PresentOnDesktop and FocusOnDesktop bodies. A test should check that SetWindowText on a top-level window doesn't hang. It should also check that with no display configured, painting and retitling behave as before.